The fuzz harness's raw-write check predicts the file a write should produce. Today it gets it wrong whenever the text ends in blanks after its last line end, because a real write drops those first. The harness must expect exactly what a write does, so that false failures stop hiding real ones.

Today ProfileFile::writeValues trims blanks inline after reading the old text and before applying each entry with profile::withValue. It walks back over trailing spaces. It cuts them only if something was skipped and what comes before is either nothing or a '\n'. Those blanks are what an in-place write cut off before its end leaves behind. The fuzzer's checkWrite works from the raw text, so its expected file keeps the padding while the real file loses it. I could copy the loop into the harness, but then the two copies could drift apart.

So I move the rule into the profile namespace, declared in this header next to withValue, and have both writeValues and the fuzzer call it. Edge cases stay as they are. Text made only of spaces becomes empty. Spaces after a line that has no line end are kept. Text with no trailing spaces comes back as it was. A test should pin these down, along with CR LF endings, where the '\n' comes right before the spaces.